Filling a freshly created sheet with a background colour runs on the caller's thread. For large sheets this delays decoding the first picture that goes onto the sheet. Callers need a way to start the fill and carry on, with the sheet counting as filled by the time it is first used. Freeing, rotating, combining into, or saving the sheet before the fill finishes must still work correctly.

FillBitmap fills synchronously, so a caller that makes a sheet and then decodes a picture pays for the whole fill first. There is already a deferred-picture mechanism: a bitmap can carry a Pending PendingPicture whose DeferredSource produces the pixels on first use. I plan to reuse it rather than add a separate wait path. I'll move the pixels and geometry into a private KitBitmap owned by a FillSource, start FillBitmap on it via StartBackground, and leave the caller's bitmap with its width and height but a Pending source. Decode waits on the task, hands the pixels over on success and drops the task. A second Decode then returns KIT_ERR_FAILURE rather than pretending. The destructor cancels an unfinished task, so freeing early is fine. A bitmap with no Pixels just falls back to FillBitmap.

I still need to check that FreeBitmap, RotateBitmap, CombineBitmap, SaveBitmap and Realize all resolve or drop Pending correctly. The header needs a declaration. The test should fill one sheet ahead and one at once, then exercise each first use (free, combine, rotate plus Realize, save as JPEG). It should assert the results match exactly, that Width and Height are unchanged, and that pixel (0,0) is the expected BGR.